When extended reading goes on past endsamp, it stops at the first line that is not a row. But a footer line that begins like a row and only fails at a later field can leave traces in the loaded record. An out-of-range value can count as a gap, and a digital change can be recorded, for a row that never exists. The record should hold nothing from such a line.

Extended reading takes rows past endsamp up to the first line that is not one. The existing "a footer after the rows" case only covers a footer that is plainly text ("end of record"), so it fails at once. A line like "5,4000,500,1,1,junk" is different. Its early fields look valid, and the reader probably handles them one by one as it parses. So by the time the trailing "junk" field rejects the line, a value may already have raised the analog gap count and a digital transition may already be in the change list. The row count may then be right while those side effects stay behind.

The fix I have in mind is to keep a row's effects pending until the whole line proves to be a row, rather than undoing them after a failure. I still need to check where the reader records gaps and changes. In the test I add this case to the error-free footer rows. I widen the footer check to every tag starting with "a footer". Besides Rows() of 4, the Analog count and Time[3], it pins down that GapCount() is 0 and that Digital[0].Changes stays exactly {1, 2, 3}.